The main window can follow the receiver and take cluster spots, but it does nothing with the FT8/FT4 decodes that WSJT-X or JTDX produce. A listener who copies digital QSOs has to retype each one: both callsigns, both reports, band, mode, date and time. The program should offer a window, "Afficher → les QSO entendus en FT8/FT4", that shows the QSOs it heard. From there one QSO can go into the entry form for checking, or the whole batch can go into the log. The log must not get duplicates, and a QSO being typed must never be lost.

Right now this part of `Main` covers only the receiver. It puts the frequency beside the clock and lets `Applique_Recepteur` set the band and mode of a new QSO. That happens unless an entry is being edited or inserted, `Ind_A` is disabled, or the receiver is not connected with a valid frequency. It also tunes to a cluster spot and opens the receiver window. The services will soon carry a WSJT-X/JTDX listener, and a heard-QSO window needs a host to talk to. I plan to have `Main` implement `Hote_QSO_Entendus` with two operations: take one QSO into the form, and record a list of log lines.

Taking one QSO should follow the rule that `Prend_Spot` already uses for spots. It needs a station callsign, a form at rest, and an `Ind_A` that is empty or still holds the spot that was taken. In that case I clear `spot_pris_` and fill both callsigns and both reports. I also fill the date and time, and run the first-name and département lookups the way typing would. Mode and band go through `Position_Dans_Liste`. If the heard value is missing from the combo's list, I set it as edit text so it is not dropped. Every field is then enabled on the idle colour, as when an entry is edited, and focus moves to `Valide_A` so that Enter saves. The window may be in front, so I call `activateWindow`.

One trap is that the receiver keeps reporting while the form holds a heard QSO. `Applique_Recepteur` would then overwrite the heard band and mode with whatever the receiver is tuned to. A new member, `entendu_pris_`, blocks it the same way `modif_en_cours_` does. `Init_Saisie` resets it, so a save or a cancel returns the form to following the receiver.

For recording the batch, I could let the window write the log file itself. But `Main` owns the list, the undo history and the day's backup, so the write belongs here. The steps are these. With no station callsign, show `Message_Indicatif_Station_Absent` and return nothing. If `Saisie_En_Cours`, refuse with a message, because the list is reloaded after the merge and the QSO being typed would be lost. Otherwise call `Avant_Changement` for the backup, then `Ajoute_Sans_Doublon` on `Log()`. If at least one QSO was added and `Charge_Log` succeeds, add a history step named by `Nom_Etape_QSO_Entendus`, select the last line and reset the form. The `Bilan_Ajout` goes back to the window so it can report added and skipped QSOs. When nothing was added, nothing is reloaded and no history step appears.

The window marks QSOs "déjà au journal", so it has to learn when the log changes, and that can happen from anywhere. `Charge_Log` will emit a new `Journal_Recharge` signal. When the window is created through `Montre_Fenetre`, I connect that signal to its `Journal_Change`. The menu handler does nothing if `services_.ecoute_wsjtx` is null. Other changes go with this one: the header gets the interface, the overrides, the signal, the `QPointer` and the flag. The menu item is added under Afficher. `main()` builds and configures the listener and passes it in the services.

Tests should check several things. A heard QSO is refused when the form is busy or holds a typed callsign, and taken when the form holds only a spot. After it is taken, a receiver reading does not change band or mode. A band or mode missing from the list shows as edit text. Recording refuses while an entry is being typed, and does not add duplicates twice. The existing check for unnamed widgets and hidden values should also cover the new window.